Pictures in HTML are not placed in the document today. An IMG is reduced to its alternative text wrapped in spaces, and a PANEL produces nothing. We want IMG and PANEL to stand in the text at their tag as real objects, styled like their element. Such an object should take part in painting, hit testing and image maps. A picture that fails to load should still show its alternative text in its box, so a link made of a picture stays findable and clickable.

ParseImage currently calls EnsureSection, pushes the tag with its attributes, and calls PlaceImage for IMG only. It then pops and advances. PlaceImage looks up symAlt. If the alt is present and not blank, it appends a token: the trimmed alt with a space on each side, and every control character replaced by a space. Sizes, alignment, floats and maps are all lost, and a PANEL tag adds nothing at all. Sections can already hold floating objects, and painting, hit testing and the map list are gaining support for them. What's missing is the parser creating those objects.

I'm folding the whole element into a parameterless PlaceImage, and ParseImage keeps only EnsureSection, PlaceImage and NextSymbol. Inside the push/pop pair I build a TImageObj for symImg and a TPanelObj otherwise. I call SetFromProperties(Top()) so it picks up the element's computed style, then hand it to EnsureSection().PlaceObject at TagPosition(). The alt fallback is no longer a text token. The image object is probably now responsible for drawing the alt text when loading fails, and that needs checking, or links made only of images would go blind. The style has to be read while the tag is still pushed, or the object would inherit its parent's properties. Tests should check three things: an IMG yields an object at its tag position with its styled width and height, a PANEL yields a panel object, and an IMG inside A with usemap still resolves its link through HitImage.